The networking-service test fixture makes every test build a full URL from a server it sets up for itself. It also offers two near-identical entry points: one that downloads into a file and one that holds the download in memory. The helper that records the outcome fills in only some fields, depending on whether the success or the failure block ran. I want the fixture to own the loopback server, take a server path, and use one call for both kinds of download. Each recorded outcome should be complete, so tests stay short and their assertions read the same whichever block ran.

Today `download(url, path, limits)` and `hold(url, limits)` each pass a lambda into a private `run` template. `run` creates the `NetworkingService` with the given limits and builds two blocks. The success block sets `succeeded` and `data`. The failure block sets only `error`. Both bump `calls` and note whether they ran on the background queue. A private `request` helper wraps the URL with a 5.0 timeout and `ReloadIgnoringLocalCacheData`. Callers have to supply a complete URL, so each test probably brings its own server and writes the address itself.

I will give the fixture a `LoopbackServer server` member. `download` will take a server path, an optional file, and the optional limits. With a file it calls `downloadAPISuccess`; without one it calls `downloadIntoMemory`. The request is built inline from `server.url(path)`, using the same timeout and cache policy as before. That removes `hold`, `request` and the `run` template. A template that takes a start lambda only pays off with several callers, and one function that branches on the file is easier to read than two thin wrappers around it.

Both blocks will go through one `finish` lambda that writes every field: `succeeded`, `data`, `error` and `onBackground`, all under the mutex. A success now clears `error` and a failure clears `data` and sets `succeeded` to false, so the outcome always matches the last call. `calls` still counts every call, so a test can still catch a block that runs twice. `finish` captures the outcome by shared pointer and the background queue by reference, as the old blocks did. That is fine because `dispatch` outlives each call.

Existing tests need updating. Calls to `hold(url)` become `download(path, std::nullopt)`. Calls to `download(url, file)` pass the server path instead. Any test that started its own server should switch to serving through the fixture's `server`. Since `server` is declared after `dispatch`, it is destroyed first. That is probably harmless, but I should check that nothing the server does on shutdown still posts to the loop. The tests should still pin down the same things: exactly one call, whether it ran on the background queue, and the data or error for both file and memory downloads, including the limit failures.